When the game window loses focus, its sounds should go quiet unless the player has turned on sound in the background. Those sounds should keep playing silently so they resume in the right place when focus returns. Today every buffer stays audible no matter which window is in front.

Today a buffer's gains in MixFrames are zeroed only when muted_ is set. Nothing ties audibility to whether the window is active. The mixer needs to know the window's focus and the player's background-sound setting. Each buffer needs to decide silence from both. I take a snapshot of the mixer's global-focus flag into each SoundBuffer at construction. That way buffers made under one setting keep it, and only buffers created later follow a change. In MixFrames, silence becomes muted_ or (no global focus and mixer_.focused_ false). Silence only zeroes the gains, so position_ keeps advancing as before.

I keep this separate from SetMuted rather than toggling muted_ on every buffer at focus change. An explicit mute must survive refocusing, and the old comment tying mute to focus goes. SetFocused takes the audio lock. The window's focus events call it.

A test should pin that while unfocused, only the global buffer is heard and the local one still advances. After refocus, both are heard at their advanced positions.